If the system refuses every painting thread at start-up, the program still goes on, and the first large gradient fill then waits forever for parts that no thread will take. Start-up should end plainly in that case. The number of painting threads kept should also be fixed, not depend on the machine's reported thread count, so it is known wherever start-up checks it.

KeepPaintingThreads currently caps the global pool at std::min(pool->maxThreadCount(), PaintingThreads). It then starts that many gated tasks so the threads exist before any fill needs them. The file-local constant means no other code knows how many threads were asked for. The std::min means the count follows whatever the pool reported before, probably the ideal thread count, so on a machine reporting one core only one thread is kept. The old comment handled total refusal by assuming a process that can start no thread cannot open its display either. That is an assumption, not a check. I want the caller, StartToolkitThreads, to end start-up when every thread is refused, and to do that it needs a fixed count to compare against.

So I move the constant into the header as the inline constexpr KeptPaintingThreads, with its rationale. I set the pool's maximum to exactly that value and start exactly that many tasks. This also lets me drop the algorithm include. A single thread still paints these fills, so partial refusal is fine, and the comment should say that only total refusal stops start-up. The check in StartToolkitThreads still needs writing and a look. Tests should pin down that the maximum equals KeptPaintingThreads whatever the earlier value was, that expiry stays at -1, and that the stack size is PaintingStackBytes.